Storing samples in the archive tells the caller nothing about what happened. When an import or a download repeats samples the archive already holds, nobody can tell how many rows were really new. The store, and each samples table behind it (the Qt SQL one and the SQLite one), should report how many of the given rows were added.

Today this table's Insert binds full batches of RowsPerInsert rows into FRows and runs them. It then binds any leftover rows one at a time into FRow. It returns nothing. Rows that are already present are probably skipped by the insert statement itself, so the only place that knows what became new is each executed query. I change the interface so Insert returns a count. TSqlArchive::Store then returns that count out of its transaction. The SQLite table gets the same count from sqlite3_changes after each step.

Here I add up QSqlQuery::numRowsAffected after each Exec. That call can return -1 when the driver cannot tell, so I clamp it at zero and never subtract. The batched loop and the single-row loop would repeat the same bind, execute and count steps, so I put them in one local lambda that both loops call. A test should insert a set of samples whose size is not a multiple of RowsPerInsert and expect the full count back. Inserting the same set again should return zero, and a partly overlapping set should return only the new rows.